A word made only of blanks (spaces, no-break spaces, or a TAB or line break that shows as a blank) looks empty in the word grid, but today it counts as a word. Done takes it, saving writes it to the file, and loading a file keeps such a line. It should be treated like an empty row everywhere. Saving should also include whatever is still being typed into a cell.

Today an empty word is the only thing that marks a row as "no entry". WriteWordList checks `entry.word.empty()`, and the grid's row check `RowFailure` does the same. So "   " or a lone no-break space counts as a real word, even though the grid shows nothing for it. ReadWordList keeps any line that contains a TAB. I want one shared test in the header, HoldsWord, that is true when some character is not a space, a no-break space (0xA0 in Windows-1252), a TAB, a CR or an LF. Those last three display as blanks in the grid. I'll use it in the writer, in RowFailure, and probably in Done's row filtering too, though that path still needs a look.

On reading, I skip a line whose word is blanks alone before the `MaxWordListEntries` check, so it neither fills a slot nor counts toward `leftOut`. That means converting the line to Windows-1252 first. A truly empty word keeps its row with its clue.

Separately, SaveWordListFile currently reads the cells without ending the cell editor first, so text still being typed is lost. I'll have it end the editing first.

Tests should type "   " and a no-break space into rows of each dialog, then check that Save writes only "cat" and that Done keeps only "cat", with no messages shown.